Opening a lesson through the file dialog fails when the folder path contains characters outside the lesson name's encoding, such as a folder named in Greek. The learner gets "cannot open lesson" even though the file exists. Any folder should work. Only the lesson's own file name needs to fit what the profile stores, so the lesson reopens on the next start.

Today `Lekci1Click` converts the whole path from the dialog with `Cp1250`. If any character of the path can't be held, it reports `ChybaOtevreniLekce`. After that it calls `ZmenAdresar` on the converted prefix up to the last slash. So a Greek folder name blocks the lesson, even when `lekce5.les` itself is plain ASCII. The folder never has to go into the lesson's name; only the file name ends up in `Lekce->Soubor` and the profile.

I'll split the work with a helper, `VstupDoSlozkySouboru`. I pass it the path encoded with `QFile::encodeName`, so the folder is entered by its system bytes whatever its characters. It hands back only the file name, fitted to `sizeof Uzivatel->Lekce->Soubor`. If that name can't be held, the same error message stays, and the dialog's folder is still left current for the next lesson.

A test should:
- drive the real dialog into a Greek-named folder;
- check the current path, `Soubor` equal to "lekce5.les", and the window title;
- check that the profile saved beside the folder stores "lekce5.les" while the course's own profile is untouched;
- check that a fresh start in that folder reopens the lesson.